The loader that clears sections and runs a full load (cmdLoad_Click, ClearSection) sits in the document layer, yet it operates on the whole app Viewer and drives layout and painting. That makes the document layer depend on the app. It should belong to the app layer so that document only parses. The viewer test fixture needs to build and behave the same afterwards.

Today cmdLoad_Click and ClearSection are declared in document/LoadDriver.h under kavro::document, but every parameter is an app::Viewer, and the body calls layout::LayoutSection and layout::PaintSection. The dependency runs from document up into app and layout, which is the wrong direction. The driver really belongs to the app, so I am moving it to app/LoadDriver.h in kavro::app. Its own document needs (SaxReader, ContentHandler, ConvertedDocument, LoadError) come in through using-declarations and an explicit SaxReader include. Moving the parsing pieces the other way instead would drag viewer state into document, which is worse.

Every user has to follow. The reload toggle, timLoad_Timer in Startup, the fuzzer and the benchmarks switch to app::cmdLoad_Click and app::ClearSection. The layout calls there move to v.Layout(), which is probably part of narrowing what layout receives. In this viewer test fixture the only real edit is the include: app/LoadDriver.h, sorted among the other app/ headers. While touching it I am also running the formatter, which indents protected and private, wraps the long temp-path line and realigns the HeadlessServices continuation. Behaviour does not change, so the existing viewer tests passing unchanged is what I need to see. No new test is needed, but everything that used to include the old header must still compile.